The sources follow no consistent layout. Some short functions take three lines and others one, and long expressions and parameter lists wrap at different widths from file to file. Because of this, any run of the project's formatter produces unrelated whitespace churn that buries real changes in review. I want the whole tree, including this helper file with its header, the network helpers, the string helpers, the tests and the fuzz setup, brought into the formatter's single style in one pass. Nothing should behave differently afterwards, and later changes should carry only meaningful edits.

This file holds small text helpers: IsBlank, IsDigit, IsCp932LeadByte, FlagText, IntervalEntry, FormatTimestamp and OutputFileText, among others. The trivial ones are written as three-line bodies. FormatTimestamp and OutputFileText wrap their concatenations early, and OutputFileText's parameter list breaks after the second argument. Other files in the project already use a wider line and single-line short functions, and the formatter the project probably uses rewrites these spots whenever someone touches them. That is the cause of the noise. The fix is to run that formatter across everything at once, not to adjust files by hand when they are next edited.

I'm choosing the formatter's own output over hand-tuning the breaks into something that reads nicer. Hand layouts would get reverted on the next run, and the point is that the tool's output becomes the fixed point. This means some lines come out a little awkward and I accept them. OutputFileText's return now splits in the middle of its four label pieces, and one literal "\r\n" ends up alone on the last line. Keeping them is the cost of stability. The same holds in the other files. The test comments on the ElementAt checks lose their old column alignment. The folder table in the fuzz setup goes to one entry per line. The HTTP reply literal in the test server gets re-indented.

The main risk is changing meaning while moving tokens, so I'll check the edge cases where whitespace matters. Adjacent string literals such as the HTTP reply header pieces must stay adjacent. They must not gain or lose a "+", because that changes how they join with the std::string parts. The concatenation order in OutputFileText and FormatTimestamp has to stay identical, including the "\r\n" after each of the four lines. The non-ASCII literals like "分" and "あと…秒", and the byte escapes like \x83\x5C, must keep their exact bytes. That means the file encoding cannot be touched. The declaration of OutputFileText in the header has to be reformatted the same way so both sides still read alike, though only the layout differs.

No new test is needed because behaviour is unchanged. The existing tests are the guard. MonitorOutputFile's FourLinesWithTwentyCharacterPrefixes test pins the exact OutputFileText bytes, the timestamp format and the CR LF endings. The countdown text and dotted address helpers probably have similar coverage worth confirming. Those tests should pass with only their layout touched. A follow-up check that the formatter leaves the tree unchanged would keep it from drifting again.